If a workstation stops part way through changing the index file (a crash, power loss or killed process), the index is left half written. Some pages are new, some old, and a tag header may not match its pages. Today nothing notices this. Later searches and updates run against a tree that may disagree with itself or with the table's records. What I want: every index call that comes across a change left unfinished by a stopped writer finishes that change first and then carries on. Opening the table for writing also finishes such a change, so the index and the records agree again.

Right now `MdxFile::apply` opens a write `Session`, makes a `Tree` for each tag it touches, and inserts or removes each key. It then settles every tree, calls `s.flush()`, and only after that writes each tree's head. `readingCall` first tries an optimistic read session and, on `StaleSession`, tries once more under the lock. `open` reads the header but keeps nothing about whether a change record is present. None of these paths can tell that a writer stopped half way. Nothing replays or clears what that writer left.

The implementation struct now gets a journal, a change record in the file's first bytes, and a `PendingChange` exception. A session throws that exception, with the lock already released, when it finds a stopped writer's record. So every public call has to be ready to catch it, finish the pending change, and start again. I'll wrap the bodies of `apply` and `readingCall` in `withPending`, which probably catches `PendingChange`, runs `finishPending`, and repeats the call. I prefer one wrapper over a check at the top of each call. The record can show up while a call is already running, for example once the lock is taken, and a check up front would miss that. In `open` I set `intentAtOpen` from `decodeIntent` on the header, so the index set can finish a leftover change as soon as a writable table opens.

A retry must not apply anything twice. In `apply` the `Session`, the trees and the results vector all live inside the lambda, so a retry starts clean. The normalized keys are computed once, outside the lambda, and never changed, so reusing them is fine. I'll also move `head().write()` so it runs before `s.flush()`. Session writes now buffer tag-header bytes and send them out with the pages, so a head goes out in the same flush as its pages and can't land apart from them. The write path for a read-only handle that meets a pending change still needs a look.

Tests should leave a change record in a file, as a stopped writer would, and then check three things. A writable open finishes it. A read call and an `apply` on another handle each finish it and return the right answer. `apply` still reports the same per-change results.